When the relay is reloaded, the proxy manager switches to a new target factory. The old one is only borrowed and has to outlive every transport it made, so whoever owns it cannot tell when it is safe to free. The replaced factory, often an SSL one, should stay alive exactly as long as its last open connection, and no longer.

Right now CProxyManager keeps a raw ISocketOp::IFactory* for the target side, and Reconfigure just overwrites that pointer. The header comment puts the burden on the caller: the factory is borrowed and must outlive every transport it made. After a reload, though, the pairs still open keep using transports from the old factory. The owner has no signal for when the last of them goes away, so it has to either leak the old factory or risk freeing it too early. I'll make the target factory shared. The constructor and Reconfigure take a std::shared_ptr by value and move it into the member. That way the manager holds the current factory, and the replaced one lives on through whoever else holds a reference. The client factory stays a borrowed raw pointer, because a reload never replaces it.

Sharing only helps if the transports hold a reference too. So CSSLSocketOp::CFactory probably needs to hand each transport it makes a shared_ptr to itself, for example through enable_shared_from_this. That part, and the service assembly that builds and passes these factories, still needs a look. Every caller of the constructor and of Reconfigure has to switch to passing shared ownership. The header comment should then say the target factory is shared rather than borrowed. A test should pin this down: reload while a target connection is still open, check that the old factory survives until that connection closes, and check that it is released right after.